The rule that narrows the pressure range between passes of the performance search sits inside the search loop, so it can only be exercised through full rocket runs. Its index edge cases (best at either end, second best at the bottom, no usable sample) need their own direct, table-driven unit test, with the search behaving exactly as it does today.

Today `ODE::optimizeForPerformance` computes the next range inline. With `at(k)` mapping a sample index to a pressure over [lo, hi], both indices above zero give [at(min), at(max)]. Best above zero with second best at zero keeps lo and sets hi to at(b), unless b is K−1. Best at zero takes at(s) as the new hi, unless s is 0 or K−1. Those refusals raise OPT01 and finish with false. The only way to reach these branches is a whole search, and some of them, like b at the top with s at the bottom, are hard to trigger that way.

I am moving the logic verbatim into a free function, `shrinkPerformanceRange(b, s, K, lo, hi)`, declared next to `ODE`. It returns false without touching lo and hi, and the loop keeps the flag and finish call at the call site. I prefer this to a private member because the logic needs no solver state. The test uses ten samples over [1, 10], so sample k sits at 1+k. It checks that the order of b and s does not matter, that the bottom index behaves correctly, that {9, 8} gives [9, 10], and that the three refusal cases leave the range as it was.